Right now the message bus is a bag of public fields. Anyone holding the shared state can overwrite timestamps, the keep-quiet flag or the "new user message" flag directly, and posting goes through free functions that need the whole shared state. I want the bus to own its state and be changed only through named operations. Callers, including the window tests, should read its values without being able to corrupt them.

Today Bus exposes UserMessage, UserMessageStamp, KeepQuiet, SaveMemoryOnExit and the rest as plain members. PostUserMessage and PostBotMessage are free functions that take SharedState just to reach the timer, the clock and the observer port. Because of that, tests and modules set UserMessageStamp by hand and flip KeepQuiet or NewUserMessage at will. The posting invariants, such as nudging the post reading forward by 1e-6 when two posts share one clock reading, can then be sidestepped. I'll make the fields private and give Bus its clock and observer through Attach, so posting becomes bus.PostBotMessage(text). Readers call accessors like UserMessageStamp() and SaveMemoryOnExit(). Writers go through intent-named calls such as NoteUserActivity, SetKeepQuiet and NoteLineTaken, rather than one generic setter per field, so every mutation says why it happens.

Every caller has to follow. That covers the brain's Update and IdleRemark, fact reading, and the tests. In this window test file, the direct PostBotMessage(shared, …) call and the bare field reads in the menu test become the member call and accessor calls. The tests should still pin down that opening the commands menu stamps user activity at clock.Now(), and that "Save memory and exit." sets the save flag.